A profile file whose head honestly declares its groups can still be padded with tens of megabytes of lines no reader uses. Such a file is currently read in full. The loader and the importer should refuse it once its size passes what its declared groups could plausibly take up. The refusal should not read the whole file, should report a clear problem naming the file and its group count, and should leave the current profile untouched.

The existing test, FileLargerThanItsHeadDeclares_RefusedUnread, already covers a file whose head understates it. Both LoadProfile and LoadImportProfile refuse that file, the saved bytes stay unchanged, and the import copy keeps its group count. The gap is a file whose head matches its groups but which carries filler lines with unknown keys, such as "unknown_key=...". The loader probably skips those lines without complaint and keeps reading. So a head that looks valid does not protect against a huge read. My plan is to derive an upper size from the declared group count and stop reading once the file passes it. I prefer that to a single fixed file-size cap, because the limit then scales with what the head actually promises.

The test should build the same groups, pad them past 40 MiB, and check that both load paths return VL_E_FAIL. When BytesRead is available, it should confirm that the bytes read stay under twice the padded size. That bound is generous, because two loads happen. Both reports should carry exactly the message "\"padded.vlprof\" is larger than a profile of its 256 groups can be." The saved profile bytes should still equal `before`. The load code and ProfileLoadProblem's wording probably need changes too.